The stepped-clock test of the windowless program's loop advances real time one millisecond at a time. Over a run of several minutes plus a ten-minute margin, that is slow, and it is finer than any real loop reaches its timers. The test should step in a few milliseconds at a time. It should still check the end and the minute lines to within a second.

Right now Play runs t from 1 up to limit, which is Ms(forSeconds + 600), one millisecond per iteration. On each step it skips steps where the process is stopped, reads clocks.Now(t), and compares the steady clock against minuteDue and forDue. That is a very large number of iterations per scenario. Single-millisecond resolution is also not what the test is about. The claims are that the end comes within a second of its time, and that each minute line comes within a second of its minute or of the end of the stop covering it.

I'll add a kStep constant of 4 ms of real time, start t at kStep, and advance by kStep. A few milliseconds matches a busy loop coming to its timers and is still far below the one-second tolerance, so the assertions stay meaningful. One edge case needs care. Stops and resumes that the clocks model are probably not aligned to multiples of kStep, so the first running step after a stop can come up to kStep late. That is well inside a second. I should check that the scenarios' stop boundaries and the tolerance checks still hold with that lag. The header comment should say steps of a few milliseconds instead of millisecond by millisecond.